The app test helpers carry their own routine for listing a folder's file names in sorted order, which test suites use to spot stray temporary files. The shared test utilities need to be the single source for it, so suites stop holding duplicate copies that can drift apart.

Right now the app testing header defines an inline FolderEntries that walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the names. TempFolder already comes from zentorra::test, and a shared FolderEntries probably belongs there too, either existing already or being added alongside. I'll delete the local definition and pull the shared one into zentorra::app::testing with a using-declaration, as is done for TempFolder. That way callers in this namespace keep calling FolderEntries unqualified and don't need edits. I prefer this to keeping a thin wrapper, which would just be a second copy under another name.

I still need to check that the shared version has the same signature and also sorts its result, because callers probably compare against ordered lists. I also need to confirm that this header includes the shared test header, and whether the algorithm and filesystem includes are still needed here. Existing tests that check for stray temporary files should keep passing unchanged.